The main window's stored place and size are read back from the settings file, which may be damaged or hand-edited and hold any 32-bit values, including the extremes. At those extremes the on-screen placement goes wrong: the sums behind the window's edges, middle and area wrap, so a window can come up off every screen, larger than any screen, or with a nonsense size, and a zero or negative size gives no usable rectangle at all. Any stored values should produce a window whole on a screen and no larger than it. A size below one should count as one.

Today PlaceWindowOnScreens takes the stored window as a QRect and works with Qt's own arithmetic. It keeps the window where it is when some screen's intersection with it covers at least half its area, tested as 2 * shown >= area. Otherwise it picks the screen whose DistanceSquared to window.center() is smallest, bounds the size to that screen with boundedTo, and clamps x and y inside it. All of this assumes that right(), bottom(), center() and the edge differences fit in an int. A QRect built from left = INT_MIN and width = INT_MAX, or from left = INT_MAX plus any width, breaks that. The right edge wraps, center() wraps, and intersected() compares wrapped edges. In DistanceSquared, r.left() - p.x() is taken in int before it is widened, so it can wrap too. A stored width of 0 or a negative height gives an empty or inverted rectangle that the code then hands back unchanged.

I don't want to patch each Qt call. The cleaner fix is to stop passing the stored values through a QRect at all. The header gets a plain struct of four int32 values for left, top, width and height, and the caller fills it straight from the settings. Inside the function, every edge is a 64-bit span with the right and bottom edges excluded, so left + width can never wrap. Screens get the same treatment through a small spanOf helper, and the overlap on each axis is min of the ends minus max of the starts, floored at 0. Width and height are first raised to at least 1, as the header will promise.

The half test needs care even in 64 bits. Area can reach about (2^31 − 1)^2, close to 2^62, and doubling the overlap could approach the signed 64-bit limit. I'll compare shown >= area − shown instead, which cannot overflow. A window whose last column or row lies beyond INT_MAX cannot be returned as a QRect at its stored place, so it never counts as staying; I mark it unrepresentable and skip the keep loop. For the nearest screen I take the middle as a long double. The distance from an extreme point to a screen can be about 2^32 per axis, so the squared sum exceeds 64 bits, and long double holds it. Only the comparison matters, so the small precision loss is harmless.

The final clamp runs in 64 bits as well. The shown size is the smaller of the window's and the target's, and x is clamped between the target's left and its right minus that width, then narrowed to int. There is also an odd branch where even the primary is empty. There I keep the stored place but cut the size so the rectangle ends at INT_MAX, which keeps the QRect valid.

Other code is affected too. The caller must now build the four-value place instead of a QRect, and it still needs a look for any int sums of its own. The preview's default top and left are computed from the main window's rectangle plus offsets, and those additions can wrap the same way. I'll do them in 64 bits and clamp back into the int32 range.

The unit test converts to the new struct and pins down the extremes against two screens. {low, low, high, high} lands on the left screen at its full size. {0, 0, high, high}, {100, 100, high, high} and {high, high, high, high} fill the right screen, which is nearer their middles. {low, 100, 800, 600} comes back to (0, 100). {300, high, 800, 600} goes to (1600, 424). {100, 50, 0, low} becomes a 1×1 window at (100, 50). With no screens listed, {low, low, high, high} falls to the primary's area. A main-window test should also check that these places come up inside the available screen and are stored that way.